The rank IC walks re-read the factor's presence mask and its doubled ranks on every correlation, even though the factor's ranks for a date and mask are made once and then reused against many return runs. That repeated per-walk work is wasted in a hot loop. The per-date and per-group rank IC paths should do less per correlation while giving exactly the same coefficients and notes as today.

Today rank_factor builds the factor's doubled ranks into Scratch::y_twice only when the mask changes, but every rank_ic call hands walk_pairs both f.present and y_twice, so each walk over an x run has to consult the presence mask alongside the ranks. Since the x runs hold only instruments of the mask, that lookup is identical across every return run paired with the same factor ranks. I want to do it once, when the ranks are made: rank_factor calls pack_ranks over f.present, y_twice, n and the ranked count into a new Scratch::packed buffer (sized n, like y_twice), and walk_pairs then takes just the x order, ties, the packed ranks and the count. I'm not keeping the mask in the walk because the cache point already exists in rank_factor, which is the natural place to pay the cost.

The packed buffer must stay in step with the ranks: it is rebuilt every time the ranks are remade for a new mask, never separately. The grouped path needs the same treatment, so GroupFactorRanks gains a packed vector filled next to twice, resized to usable.size(), and walk_pairs' other callers need a look. Tests should pin identical coefficients and p-values to before, with absent instruments, ties, and the constant-input case returning NaN.